Creating and editing staff bots still works on the raw request body. Length limits, the "name can't be null" rule and the owner-only check (any key other than pinned, hidden or unread counts as an owner edit, even a key the API doesn't know) all come from walking loose JSON. Other endpoints now read generated, typed request contracts. Bot create and update should do the same, so the bot rules work on already-parsed fields. A create with a blank name should still be refused, and a non-owner should still be allowed to toggle only pinned, hidden and unread.

Today the bot module exposes three functions that all take the request body as json. `check_fields` walks `kBotStrings` and applies `opt_str` with a 20000 limit for `systemPrompt`, 2000 for keys starting with "preview" and 200 otherwise. It refuses a null `name`, checks the three flags with `opt_bool`, checks `tools` with `opt_str_list(…, 50, 100)` and validates `extraLinks`. `apply_changes` copies those keys onto the stored bot: a null text erases the key, flags and tools are copied when present and not null, and links are stored in their checked form. `hired_from` requires `name` through `str_field`, then runs the other two on a default specialist record.

The service handlers are moving to `read_request<contract::CreateBotRequest>` and `UpdateBotRequest`, so the shape and probably the length checks happen during parsing. The bot module should take something already typed rather than re-reading json. I'll introduce a small `Fields` value: a list of (key, text) pairs, plus optional `pinned`, `hidden`, `unread`, `tools` and `extra_links`. The service builds it from either request type with one template, since both requests carry the same fields. I could keep the json functions and serialise the typed request back to json, but that would check everything twice and keep the key-walking owner test.

With typed fields, `owner_edit` becomes a plain question: are there any texts, tools or links? It no longer depends on which raw keys happened to be present, so an unknown key in the body no longer forces a 403. `check` only has to normalise `extra_links` through `bot_links::checked`, so the stored links keep the trimmed, normalised form. `apply_fields` writes whatever is set. It has no way to express "clear this text", because an empty optional means "not sent". I need to look at whether the generated contract tells null apart from absent, and whether any client relies on sending null to fall back to `name` or `role`.

`hired(Fields)` takes over creation. It requires a `name` entry that has at least one character outside " \t\r\n", throws "must not be empty" otherwise, and then fills the same default record as before. I'll keep `hired_from(json)` as a thin adapter that builds `Fields` with the old per-key limits and `tools`, in case something else still calls it. It doesn't carry the flags or `extraLinks` across, so any remaining caller needs a look. `fields_of` in the service has to list the same text keys that `kBotStrings` holds.

Tests should pin down a few things. A create with a missing or all-whitespace name is refused on `name`. A non-owner may update only pinned, hidden or unread, and gets the 403 as soon as a text, tools or links are included. Stored links come back in checked form. An update that leaves a field out does not change it.